The symbol-resolution chain in LibavLibrary::open does not match the formatting the rest of the project gets from the configured formatter. It should be brought in line so that formatting checks pass and later edits to this file stay free of whitespace noise.

Right now LibavLibrary::open builds `complete` by placing the first `util->resolve("av_dict_set", ...)` call on its own line after the `=`. The `av_malloc` and `av_free` resolutions also sit on separate lines. The project's formatter evidently wants something else. It keeps the first operand on the same line as `const bool complete =`, and it packs consecutive `&&` operands onto one line when they fit within the column limit. That limit probably lets the malloc and free checks share a line. I'll follow the formatter's output exactly rather than hand-wrapping to my own taste, since hand-wrapping would just be undone on the next format run.

This is whitespace only. The order of the `resolve` calls stays the same, and so does short-circuit evaluation, so library behaviour does not change. The other files in this batch are probably being reformatted in the same way and need the same treatment. I don't need a new test. The existing build and the formatter check, which should report no differences on this file, are enough to confirm the change.